The web panel has a single account, a "user"/"pass" pair kept in clear, which switches Basic sign-in on. It offers no HTTPS. Operators want several accounts stored with hashed passwords, and they want the panel served over TLS, either with a certificate generated for the box or with their own PEM certificate and key. The configuration file has to hold both settings.

Today WebConfig has Address, the not-stored fields, User and Pass, and MaxConnections. Sign-in is a single pair with the password in clear, and there is nothing about TLS. I'm keeping User and Pass because the specification defines that account (role admin, clear password). Next to them I'm adding a Users vector of WebAccount, which comes from config/accounts.h, so that the panel can hold named accounts whose passwords are stored as hashes. For HTTPS I'm adding a TlsConfig. In the file it appears in three forms: an empty string means off, "auto" means a certificate made for the box, and an object with "cert" and "key" holds PEM text. A plain string field can't carry the object form, so the type gets its own decode and write functions. on() reports true when Auto is set or when either the cert or the key is present. That way a half-filled object still counts as TLS requested, and it can fail loudly later instead of quietly serving plain HTTP.

Some other parts have to change with this. checkConfig now calls checkAccounts on the web config, so that an account with an unusable password, or two accounts sharing a name, is rejected. Accounts may be edited from the panel while the run is emulating, so saveConfig clears Emulate while it encodes and restores it afterwards. Tests should round-trip each tls form: "", "auto", and the cert/key object. They should check that a malformed tls value reports the path it came from, and that duplicate account names are refused.